The menus offer no way to reach the new viewing and file actions. Users can't find "fit to window", "always fit", smoothed display, full screen or slideshow anywhere in the menu bar. They also can't send the current picture to the Recycle Bin from the menu. The keys for these work, but a menu entry is how people discover them and see their shortcuts (*, F11, F5, Suppr). The Options popup should gain the viewing items after its existing ones, and the file popup should gain the recycle item.

The menu table is built in `menu_popups()`. The Options popup comes from `with_picture_commands`, which takes the four fixed display toggles (grid, tiles, frame, reticle) and then appends every picture command registered for `Tpicture_menu::options`. The viewing entries have to come after those registered commands, not before. Putting them into the initial list would place them above the picture commands. So I give `with_picture_commands` an optional trailing list, defaulting to empty, and insert it at the end. That leaves the Effets and Filtres calls untouched. The viewing entries live in a small `viewing_entries()` helper. It has separators framing the fit group (`cmd_ajuster`, `cmd_toujours_ajuster`, `cmd_affichage_lisse`) and the full-screen and slideshow group (`cmd_plein_ecran`, `cmd_diaporama`). Ajuster, Plein écran and Diaporama show their accelerators after a tab.

The recycle entry, `cmd_corbeille` labelled with Suppr, goes at the bottom of the first popup after Quitter, behind its own separator. That keeps a destructive action away from the ordinary file commands. The command ids need to exist where the other `cmd_` constants are defined. The window's command dispatch still needs a look: it should route each id to the handlers the key path already calls, such as `Plein_ecran`, `Diaporama` and `Mettre_a_la_corbeille`. The two toggles, Toujours ajuster and Affichage lissé, probably want check marks driven by `always_fit` and `smooth_display`. I should check where menu state gets refreshed.

A test should pin down the order of the Options popup: fixed toggles, then the registered options commands, then the viewing block. It should confirm Effets and Filtres have no extra entries, and that the file popup ends with a separator and the recycle item.